The codeplug encoders depend directly on the factory test recorder. Every encode pass has to be handed a recorder, even outside the automatic test, and the codeplug layer cannot be built or tested without the factory code. Worse, the recorder can alter the channel it is given, so the bytes written to a slot depend on whether the automatic test is running. The encoders should report their progress to an optional listener instead, and the image they produce should be identical with or without the test.

Right now `TestRecorder::Active` takes a factory-owned `RecorderGroup`, and the codeplug side calls it directly. `ClearImage` takes a `TestRecorder&` and checks `AutoTestActive` itself before calling `ResetRecorder`. `RecordChannel` takes a non-const `ChannelRecord&`. The channel encoder makes a working copy of each record just so the recorder's display correction, an out-of-range tone index reset, reaches the slot. That correction is the coupling I most want to remove: encoding must not change with the test window.

I'll make the recorder implement an interface owned by the codeplug layer. It gets `Observes(EncodeGroup)` in place of `Active`, and an `ImageCleared` hook so the `AutoTestActive` check moves back into the recorder. `MarkRange` and `RecordChannel` become overrides, and `RecordChannel` takes a const record. Any correction the recorder wants for its summary lines now happens on its own local copy. The group enum moves into codeplug alongside the interface. `CodecContext` carries a nullable observer pointer instead of a reference, and `ObserverFor` folds the null check and the group check into one call. The channel, DTMF and comm-book encoders then test for a non-null observer, and the channel loop can bind a const reference rather than copying. The `app` forward declarations become `base`, to match the prompts header now living there.

Several things still need a look. Every place that builds a `CodecContext` must pass a pointer: the recorder when the automatic test is on, otherwise none. The options and five-tone encoders probably need the same treatment. A test should encode a channel with an out-of-range tone index, once with the recorder active and once with no observer, and confirm the slot bytes are identical. It should also check that `ImageCleared` resets the marks only while `AutoTestActive` is set.